On the manual clean page, each tab (Backups, Mail Downloads, Downloads) switches only when the user clicks its title button. Clicking elsewhere on the tab, such as on its size label or an empty corner, does nothing. The whole tab area should respond to a left click and select that tab, as users expect. A tab that is disabled should still ignore clicks.

Today viewDidLoad collects the title buttons in tabButtons_ and the surrounding boxes in tabPanels_. Only the buttons appear to drive selectTab. ManualCleanController already has an eventFilter, but it only watches window() for activation changes so it can start and stop the spinner. That is why clicks on a panel's other children, like lblSizeOD, or on its bare background, never reach any selection logic. I'll install the controller as an event filter on each panel. In eventFilter I'll catch a left-button MouseButtonRelease, look up the watched object in tabPanels_, and if the panel is enabled, call selectTab with its index and consume the event. I'm not adding a click signal per child or subclassing the boxes, because the filter already exists and the panels list already gives me the index mapping.

One thing needs a look. A release on a child label that does not accept it should propagate to the parent panel, where the filter sees it. A release on the title button is accepted by the button, so it never reaches the panel and the button keeps its own behavior. The test should scan, click the center of the Downloads size label, and expect index 2 and the detail name to update. It should then click near the top-right corner of boxMailDownloads and expect index 1.